String attributes set with a name built at run time go wrong once that name's buffer changes or goes away. Lookups by the old name fail or match the wrong name. Callers should be able to pass any name string and have the attribute keep its own name.

A comment in the rule-writing code says the model keeps the name's address in its cache, so only constants will do. That is why `WriteRules` loops over `RuleAttributes` to hand over a constant pointer and not the text from the list. If the attribute holds only that pointer, a name taken from a `std::string` is left dangling or changed when the string is edited. Then `GetStringAttr` compares against whatever the buffer holds now. Making every caller find a constant is fragile and easy to forget, so I want the attribute to own a copy of its name. I still need to look at how that cache stores names.

The test should set "alpha" through `name.c_str()`, then overwrite the same buffer in place with "gamma". The new text has the same length, so the address probably does not move and a stored pointer would now read "gamma". The test then checks that "gamma" returns an empty string and "alpha" still returns "1". That pins down that the name is copied at creation rather than aliased.